Core Image's own tests include the UIKit image header only to check CIImage::initWithImage. That means the lower imaging layer depends on the view toolkit above it. The behaviour should be checked from the toolkit side instead, so Core Image builds and tests without anything from above it.

Right now the CIImage test ExtentIsTheStoredBitmapAtTheOrigin pulls in uikit/UIImage.h. It builds a UIImage with scale 2.0 and orientation Right around a 4×2 bitmap and expects initWithImage to give extent (0, 0, 4, 2). It also expects null both for a null picture and for a UIImage without a bitmap. The header comment now says the toolkit supplies initWithImage through uikit/CIImage+UIKitAdditions.cpp, matching the platform. So the test of that path belongs with the UIImage tests, and the Core Image test keeps only the initWithCGImage checks.

I'll add a UIImage test that includes CIImage+UIKitAdditions.h. It reuses the existing makeImage helper and fixturePixel, and it keeps the same assertions. The test should pin down that scale and orientation are ignored, and that the extent is the stored bitmap's pixel size at the origin. It should also check both null cases: a null UIImagePtr, and a UIImage whose bitmap is null. I will probably need to check that the UIImage test target links the additions source.